On the Windows build, the Qt in use has no PostgreSQL client library, so it lacks the QPSQL driver, and the test server can only be reached through ODBC there. Today the tests that reach PostgreSQL through QPSQL check only whether a server is configured. On Windows they try to open a connection and fail. They should be skipped on such a build with a clear reason, so the suite passes and the ODBC cases still run.

The shared test header decides whether PostgreSQL cases run. In DbBackendTest::SetUp, the PostgreSQL backend is skipped when ZUL_TEST_PG_PORT is empty, and the ODBC backend is skipped when ZUL_TEST_ODBC_DRIVER is empty. Other fixtures repeat the same port check inline: the admin database init test and the manager's UsePostgreSQL helper. None of them ask whether Qt can load QPSQL at all. On a Windows machine where the server is exported for ODBC use, the port variable is set, so the QPSQL cases go ahead and break.

I add one helper, postgreSqlUnavailable(), that returns the reason to skip or null. It checks the port variable first, keeping the existing message, and then QSqlDatabase::isDriverAvailable for "QPSQL". The other fixtures call it in place of their inline check, so the condition lives in one place. The "no QPSQL driver" text becomes a shared constant, because DbBackendTest also needs it. There I keep the per-backend ordering and add the driver check only for Backend::PostgreSQL, so ODBC is unaffected. I use the Qt driver query rather than `#ifdef _WIN32`, because it reflects what the Qt build actually contains: a Windows Qt that does ship QPSQL will still run these tests. The header needs the QSqlDatabase include.

Edge cases: with no server configured, the old message must still win. A build that has QPSQL must behave exactly as before. To test this, on Linux with the server running, the PostgreSQL-parametrised cases must still run. On Windows they should report the skip reason while the ODBC cases pass.